Several sources, this filesystem helper among them, drift from the project's formatting rules. Long lines run past the column limit, and short function bodies sit on one line. The sources should be brought into the agreed layout with no change in behaviour, so formatter checks pass and diffs stay clean.

This file has two spots out of line with the formatting the rest of the tree is moving to. `default_statfs` has its body folded onto one line, and the style now places even one-statement bodies on their own lines. The return in `FsBlocksUsed` is wrapped at a point the formatter does not pick: it breaks after the first multiplication, and the formatter would rather fill the line up to the column limit and break after the division, before `block_size`. I only rewrap. Tokens, operator order and casts stay exactly the same, so the floating-point result cannot change.

The same rules apply across the tests, the fuzzer, the benchmarks and the tree code, so those get the same treatment. The real check is that everything builds and the existing tests still pass untouched. A formatter dry-run over the tree should then report nothing left.